Starting Quorvel a second time today opens another window and another queue on the same store of jobs. This happens when a browser or launcher hands it an address while it is already running. What is wanted instead: if one Quorvel is running, a new launch passes its address to that window, raises it, and exits. The address should arrive as plain text, exactly as given. A stale socket left by a crash must not block the next start.

Right now main reads the first argument and pre-fills the address field with window.setAddress. Nothing stops a second process from starting. Two instances then run one queue against the same JobStore database, and each one believes it owns the jobs. The fix belongs before anything else touches the store. A new launch first tries to hand its address to a running instance over a local socket keyed on the user. If that works, it returns 0. If not, it listens and becomes the instance that serves later launches. The receiving side then sets the address only if it is non-empty, un-minimises the window, raises it and activates it.

The edge cases come from the test. A launch with no address still has to raise the running window, so an empty string must travel and arrive as empty. Odd text has to come through unchanged: accents, markup, shell-looking text, a right-to-left override, a newline and a tab. There also has to be a size limit. At exactly maximumAddressBytes the address passes. One byte more and it is dropped, but the window is still raised. A socket file left behind by a crash has to be cleared away at listen. While one instance is listening, a second listen on the same key must fail.

The unit test pins all of this down with a key inside a temporary folder, so test runs never touch the real instance. First, a handOver with nothing listening fails. Then a plain file is written where the socket goes, and listen still succeeds. Each case is then sent through and checked with a QSignalSpy on addressReceived.